Numbers in shown texts take only the language's decimal sign today. Large whole numbers come out as raw digits, like "12500", where English readers expect "12,500" and German readers "12.500". Numbers should be written the way the shown language writes them, with its decimal sign and its thousands separator. Some languages group only from five digits. The program's own internal formats must stay plain digits with a point.

Right now the header takes a single `char decimalSign` for `formatText`, `formatTextInto` and `formatDecimal`, and the language only supplies that sign. `formatDecimal` runs printf in the C locale and swaps the point for the sign. Integers in `formatText` go through `std::to_string`, so they are never grouped. Grouping exists only as a local helper in the run summary that hard-codes commas. I want one description of how a language writes numbers: the decimal sign, the group sign, and the digit count from which grouping starts. That description replaces the char in all three signatures, and I add a whole-number formatter alongside. I am not adding a second separate parameter, because callers would then have to pass two values that always belong together. A default-constructed style keeps plain digits and a point, so callers that pass no style keep their output. The group sign is a string because the no-break space is two bytes in UTF-8. An empty string means no grouping.

Edge cases are the leading minus, which must not count as a digit. No sign may be placed before the first digit. The threshold matters too: German groups 12500 but leaves -5500 as it is, while English writes -5,500 and 999 stays unchanged. Callers of `DecimalSign` move to `Language::Numbers`, and the run summary drops its own helper. Tests should pin down each language's output, the plain default, and negative numbers.